The PDF/A claim is read from a pdfaid:part found anywhere in the XMP packet, including outside the RDF element or inside nested history events. That marks documents as archival when they are not. Only a property of a top-level description inside the RDF element should count.

The claim reader is getting stricter. It will recognise the identification schema's part only as an element or attribute of a description sitting directly inside the RDF element, where that RDF element is the root or the root's child. It will also stop trimming white space around the value. This source-document test builds its XMP sample as a bare x:xmpmeta holding an rdf:Description with no rdf:RDF wrapper. Under the new rule that packet would carry no claim, and the PdfAMarks cases that expect part 1 from the deflated packet would fail for the wrong reason.

So I wrap the description in an rdf:RDF element and bind both the x and rdf prefixes to their real namespaces. The claim then sits where a producer actually writes it. I keep the plain "<x:xmpmeta/>" packet unchanged as the no-claim case. The test should still pin down that part 1 is found through the deflated stream. The placement rules themselves are tested in the claim reader's own test.